The judge program's About box lists its name, version and the lexicons it found, but it never says where the logs go. A director should be able to see the log folder there, and also whether logs are actually being kept.

Today AboutBox takes only the lexicon lines and shows two labels: the program line and the lexicon lines. The session can now find that the log folder cannot be written and go on judging without logs. The director needs somewhere to confirm that afterwards, and the About box is the natural place. I'll add a third label, reached through LogFolderLine(), plus two constructor arguments, the folder and whether logs are kept. Both get defaults so existing callers that pass only lexicon lines still compile. Those callers show no folder line at all, so the label stays hidden when the folder string is empty.

The test should pin three cases. With no folder, the line is hidden. A kept folder reads "Log folder: /srv/logs/". A folder that cannot be written reads "Log folder: /srv/gone/ (cannot be written: no logs are kept)". The caller that opens the About box probably needs to pass the session's folder and its LogsKept() state, and that still needs a look.